The console's data API and monitoring figures answer loopback callers only, so remote dashboards and programs cannot use them at all. Remote clients that sign in, or that present the programs' API key, should be able to reach every route, while unauthenticated remote callers stay refused.

Today `ConsoleServer::DataRequestAllowed` is a static check on path and address. For `/api/v1/` paths and `/metrics` it admits only remote addresses starting with `127.`, `::ffff:127.`, or equal to `::1`. Every other path passes through to the page's own rules. The `DataRequests` test pins exactly that table. Keeping this check next to a login would still shut out signed-in remote callers, so I am removing it instead of widening it. One guard in front of every route now decides per caller. Loopback callers may skip login unless the settings require it. Others need a session cookie or the API key as a bearer token.

With the function gone, its test has to go too. The new rules still need their own tests. A test should pin down that:
- loopback is admitted without login by default;
- a remote caller with no credentials is refused;
- a valid bearer key is admitted;
- a change request needs the page or session token plus a same-origin check, with a scheme that follows TLS.

The header comment about loopback-only data probably needs another look as well.